The scripted test desktop has a per-message inspection hook that no test needs any more. Several tests that overlapped other coverage are being dropped as well. The test fake should offer only what tests actually use, so it stays small and easy to follow.

Today ScriptedDesktop keeps an optional std::function, m_onMessage, set through onMessage(). In message(), after it appends to `messages`, it calls that hook with the last entry. Only then does it pick an answer: Ok when the buttons are Ok, otherwise the next queued answer, with Yes for an empty queue. Nothing else in the class depends on the hook. The companion test cleanup removes cases such as cellFormattingReadsBackAndClears, navigation and deleteThenMoveNext. The remaining callers of onMessage probably go with it, so I plan to drop the setter, the member and the call in message().

I still need to search the project for any leftover onMessage call, because that would break the build. The answering logic has to stay exactly as it is. The recorded `messages` list also stays, so tests can keep checking text, icon and buttons after the fact. The modal hook, m_onModal, is a separate mechanism and stays too. The key check is that the remaining tests build and still pass with the queued answers behaving as before.